The fuzz harnesses still include the app's main form header to reach the header-value extraction and server-address splitting helpers. That ties fuzzing to the UI layer. The fuzzers should use these helpers from the mailbox code they now live in, and their checks should stay the same.

This fuzzer checks header extraction. It includes app/POP3Unit1.h only to call app::ExtractHeaderValue. The rest of what it uses comes from FuzzCheck.h, the standard headers and the pop3 headers. Other code is probably taking these helpers out of the form unit, and another fuzzer moves from app::SplitServerAddress and app::kImplicitTlsPort to mailbox::SplitServerAddress and mailbox::kImplicitTlsPort in MailboxSettings.h. Here I point the include at mailbox/ShownFields.h and call mailbox::ExtractHeaderValue with the same header, label, fallback and skip arguments. I could leave a forwarding declaration under app::, but that would keep the form header in the build. Better to take the dependency away outright.

The property stays the same. A value exists exactly when the label or the fallback appears in the header, and the value comes from one physical line. So the function has to be moved without any change in behaviour. I still need to check that every other caller of the old app:: name is updated, and that the fuzz build no longer links the app unit. Running the existing corpus again should pin down the unchanged results.